The emulated controller ports read the keyboard only at the moment the strobe drops from 1 to 0, and a test enforces that timing by counting keyboard queries. On hardware the shift register keeps reloading while the strobe is held high, so input can change after an early snapshot. Sampling should follow the hardware, and tests should check what reads return, not how often keys are polled.

Today the HeldKeys fixture counts every IsPressed call. SamplesOnlyOnTheFallingStrobe uses that count to require zero queries while $4016 is written with 1 and at least one query at the first write of 0. It also requires no further queries on a second 0, or on writes to $4017. That test fixes the snapshot-on-falling-edge design in place. Once the ports sample while the strobe is high, which is probably the change in the port code, its first assertion fails. Query counts also depend on how the port code is written rather than on what a game can observe, so the test breaks on harmless refactors.

I am deleting that test and removing the queries counter from HeldKeys, so IsPressed just checks the held set. Patching the expected counts would only tie the test to the new design in the same brittle way. ShiftsButtonsThenPresenceSignature and the light-gun test stay as they are and still pin the bit sequence read back. A good follow-up test would hold a key, change it while the strobe is high, then read, and check the returned bits rather than the polling.